IspProgrammer is both the programmer and the parallel port: it inherits the port, owns the register access and the pin map, and the algorithms talk to it directly. We want line driving split into its own owned component, so the programmer can run over other line-level adapters. The test rig must still be able to reach the line layer directly.

In the test rig today, the rig builds a RegisterAccess, optionally wraps it in LoggingRegisterAccess, and hands it straight to IspProgrammer. The programmer derives from ParallelPort and holds the pin map, so tests read pinMap() and call ReadMiso() on the programmer. I am moving that role into a ParallelPortLines object. The programmer then takes ownership of an IspLineDriver, attaches its algorithms to the lines plus the sleeper, and closes the lines on Stop. So the rig has to wrap the access in ParallelPortLines before building the programmer. The logging wrapper stays beneath it, so access logging keeps working.

Because the programmer now owns the lines, the rig keeps a raw ParallelPortLines pointer next to the port and programmer pointers. That way tests can drive single lines and check the pin map. Keeping accessors on IspProgrammer would keep the very coupling I am removing. Every other place that builds an IspProgrammer must change the same way: the factory, the benchmarks, the view-thread test and the other test rigs. The port search moves from IspOptions into the lines. Tests should pin down that Init still returns 1, still raises the latch pin, and still loads the default Ferrow pin map. The no-port case should still report the failure and keep running.